The calls that put a finished map in place (file identity, hard links, replacing renames, permissions) are written separately for each system, duplicating what the platform layer already does. They should sit on that layer instead, and a failure must still report the system's real reason.

Today this header presents its calls as a set kept together so that each platform can supply its own. LastSystemError probably reads the system's own last-error state directly. The platform layer now offers what these calls need, such as File and IdentifyFile, so I want to build them on it rather than keep separate per-OS copies. The catch is that the layer reports failures through std::error_code, not through errno or GetLastError. Once a call goes through the layer, the thread's error state may have been overwritten, or never set, by the time a caller asks for LastSystemError.

So I am adding NoteSystemError(const std::error_code&), which keeps the error's text as the last error. LastSystemError will return that text for whichever of these calls, or RenameNoReplace, met a failure. I am choosing this over changing every signature to return an error_code, because callers already pair a bool result with LastSystemError and would otherwise all need edits. Every failing path, including RenameNoReplace's, has to note its error, and that needs checking call by call. IdentifyFile returns only a bool, so callers of it have to note a reason themselves. The header also needs to include system_error. A test should pin down that a failing call, such as a rename onto an existing target, leaves LastSystemError holding that error's message. It should also check that identifying a directory or a missing path fails.